When a player's connection drops, the server treats it as leaving. During a game it tells the others the player ran and ends the game. Players should be able to reconnect and take back their seat, and to turn computer play for their seat on or off.

The wire protocol needs to support this:
- the client sends a hello carrying its reconnect token;
- the client can switch auto-play on or off for its seat;
- the server answers the hello with accepted or refused, plus a reason and an optional retry delay;
- the server broadcasts who is away or on auto-play;
- the server sends a returning player a full snapshot of the desk.

Every value must be a string, because the existing client decodes only that form.

Today the request parser knows the game-related texts such as the play request with desk, site and a card list. The outgoing messages cover score, run, timeout and the per-seat "info" lists of name plus one value. On the hall side, a disconnect erases the person. If they sat at a desk during play, `leave` broadcasts a run message and ends the game. Nothing lets a player come back to the same seat, so a brief network drop costs the whole table its game. Supporting rejoin starts at the protocol layer, and that is what these tests pin down.

For parsing I want two new kinds. Hello carries only a token. The parser should accept any string there, including an empty one or one with the wrong length. The hall already decides whether a token is well formed and known, so the parser keeps the text as is. It should still refuse a hello with no token, a numeric token, or a null token. Auto carries desk, site and an integer "on". Any nonzero integer, even -7, reads as true, and 0 reads as false. A string "1", a JSON boolean, a fraction like 1.5, a missing "on" or a missing desk are refused, matching how the play request already rejects wrongly typed fields. Hello rows report desk and site as -1 because they carry none.

On the outgoing side, the client decodes every value as a string. So the hello reply carries "status" as "ok" and "resume" as "0" or "1". A refusal carries a "reason" such as "bad token" or "too many reconnects" and adds "retry" only when a retry time is given. Presence is a four-entry array of away and auto flags. The existing `info` writer is fixed to a name and one value, and presence and the resume snapshot need several keys per seat. So I am generalising it into an array writer that takes a per-item callback, with `info` built on top of it. Because `info` now routes through new code, I am also pinning an exact change message so the refactor cannot silently alter the old texts.

The resume snapshot is the richest text. At the desk level it carries:
- desk, site, name and a playing flag;
- a per-seat array of name, ready, away, auto, surplus, cards and pass;
- the player's hand, seen cards, and the last play with its seat;
- table points, both team scores, whose turn it is, must-lead, and the milliseconds left.

The subtle case is surplus. -1 means unknown and must be written as an empty string, but a seat that has run out of cards has surplus 0 and must show "0", not nothing. Card lists use the existing card text form with a trailing comma. Empty lists become empty strings.

For the between-games snapshot I compare the whole text exactly, since it is short and fixes key order. For the in-play snapshot an exact string would be brittle and hard to read. Instead I check three things. First, the client decoder accepts it, which proves every value is a string. Second, the top-level fields are right, checked through small helpers that pull a field or a per-seat info field out of the text. Third, the seat details are right: seat 0 shows its cards and a surplus of 20, seat 1 shows pass, away and auto all set, and seat 3 shows a surplus of 0. Those helpers probably belong in a shared test header so the hall tests can reuse them.

The rest of the work sits elsewhere. The hall keys connections by link rather than person. It keeps a tokened player's seat marked away instead of freeing it, and frees the seat only when the away deadline passes. The desk advances one deadline per call. The exact reconnect and retry policy in the hall still needs its own tests.